Two of the RecorderVideoPreview tests run a whole default playback in virtual time using the same block, copied into each test. The block starts PlayDefault on the engine, then keeps pumping while moving the virtual clock forward 10 ms at each look until the playback is ready. The copies should become one shared piece, so that a later change to how tests drive a playback in virtual time is made in a single place and more playback tests can reuse it.

Today PlayDefault_DrawsElementsAndPictures_ThenFinishes and PlayDefault_WithATrack_PlaysItAndEnds both call preview.PlayDefault(engine), keep the returned playback, and pass RuntimeTests::PumpUntil a lambda. The lambda moves clock by 10ms and then checks playback.isReady(). Each test wraps the PumpUntil result in EXPECT_TRUE. I plan a small helper in the anonymous namespace that takes the preview, the engine's shared_ptr and a reference to the Runtime::VirtualClock, and returns PumpUntil's bool. Returning the bool instead of asserting inside the helper keeps EXPECT_TRUE at the call site, so a failure still points at the test that timed out. It also leaves each test free to pick its own expectation.

The playback object has to live inside the helper for the whole pump. The lambda captures it by reference, and PumpUntil finishes before the helper returns, so nothing refers to it after that. The tests hold the clock through a pointer, so the call sites pass *clock. Behaviour must not change: the same 10 ms step, advancing before the check, and the same readiness test. The existing assertions on engine->shown, such as {5, 1009, 1009} and a first entry of 1000, and on the Finished count, stay as they are and keep pinning down that the helper drives the playback to its end exactly as the inline code did.